In the advanced print, amounts stored with two decimals print without their trailing zeros. For example, 317.80 prints as 317,8 and 2 prints as 2, while the answer's view shows 317,80 and 2,00. Values and their totals should print exactly as the view shows them.

Today Valore::definito, given a TYPE_NUMBER, parses the trimmed text with strToFloat and rebuilds it with floatToStr. That gives a decimal comma and no grouping, but the float formatting drops trailing zeros. So any scale the print side passes in as text is lost here. The field side is changing too: scaled numbers will be passed with all their decimals ("317.80"), and totals of a scaled BCD will use that field's scale. This function therefore has to keep the number of decimals it receives.

I count the characters after the last '.' and, when there are some, format with formatFixed using that count. Otherwise I fall back to floatToStr. Text in exponent form (containing 'e' in either case) counts as having no decimals, so "1.5e3" is not read as three decimals. Integers and plain floats keep their current output. A test should print NUMERIC(15,2) values 317.80, 2 and 1000.25 and check for "317,80", "2,00", "1000,25" and the total "1320,05".